The header declares CollapseSoftBreaks, UnindentLines and ReverseText without saying what each does to the text. A caller has to open the implementations to learn how they treat CR, LF, quote characters and surrogate pairs. Each of these needs a short, exact description where it is declared.

A nearby declaration already carries a comment; the character-mapping function below, for instance, explains its missing-character and duplicate rules. CollapseSoftBreaks, UnindentLines and ReverseText have nothing. The comments I write must match what the implementations really do, so I need to check each body first. CollapseSoftBreaks should drop a CR that directly follows a kept CR, which turns a soft break CR CR LF into CR LF. UnindentLines should remove a single white-space character other than CR or LF at the start of every line, or instead a single quote character, meaning the text's first character that is not CR or LF. ReverseText should reverse the characters but keep each CR LF pair and each surrogate pair in their original order.

UnquoteLines sits between these and probably deserves a comment too. I have not confirmed its exact behaviour, so I leave it alone rather than guess. Nothing else depends on these comments. If any of the stated rules lacks a test, such as the CR CR LF case, the quote-character choice, or surrogates in ReverseText, a test would pin that rule down.